Running `all` on a large text without `--jobs` uses one job per core. The statistics that other threads compute ahead are held in memory until their turn, so peak memory grows well past the size of the text. Large texts should default to a single job so memory stays bounded. Small texts should keep full parallelism, and an explicit `--jobs` should still be obeyed.

Today `writeResult` takes `arguments.jobs` when it is positive and otherwise uses `std::max(1u, std::thread::hardware_concurrency())`, whatever the text size. With several jobs, the sections that helper threads render ahead wait in memory until their turn to be written. On a big text their combined size pushes the peak memory of `all` past one and a half times the text plus 50 MiB. Capping jobs at some lower count would still scale memory with the text. So instead I key the default on size: up to 32 MiB of text (first text plus the second when present, inclusive bound) gets one job per core, and anything larger gets one job. A user who wants parallelism on a large file can still pass `--jobs`, which bypasses the default. The section scheduler is also being reworked so that any thread, not only the caller, streams the section whose turn has come.

The `jobs` doc comment in `Arguments` and the French usage text for `--jobs` have to describe the new default. A test should check that a text of exactly 32 MiB gets the core count, that one byte more gets 1, and that two texts are counted together. It should also check that an explicit `--jobs` overrides the default.